Every bus call that checks session ownership asks the system for the caller's process start time all over again. A sender calls repeatedly, so this repeated lookup is wasted work. Once a sender's process id and start time are known, the session ownership check should reuse them.

Today sessionOwnedBy takes only a pid and calls processStartTime(pid) inside the withSession callback, comparing it to session.pidStartTime. checkSessionPid passes that pid straight through, and BusRequest caches only the pid. So there is nowhere to hand in a start time that is already known, for instance one held in a per-sender identity cache on the daemon's connection. I add an overload of sessionOwnedBy taking a ProcessIdentity (pid plus optional start time) and include process_identity.h in the header. I keep the int-pid form as a thin wrapper that builds the identity with processStartTime, so existing callers keep working unchanged. The session lock is now held only for the comparison.

The start time is optional. An identity without one must not match a session's stored start time, which probably means pidStartTime is optional too; that needs a look. Tests should cover three cases: a matching pid and start time passes, a reused pid with a different start time fails, and an unknown sid returns false through both overloads.